Preferences are read from the store in scattered places. Startup builds throwaway settings objects just to learn the zoom, and the zoom notice builds another to learn the language. The window-placement code also takes the old settings object. The goal is to read the stored preferences once at start and hand that same set to everything that needs it, window placement included. Where the window opens and how it is saved on quit should not change.

Today Restore takes a TGameSettings and reads Placement() from it, then moves the window to the stored spot or centres it on the primary screen. Save takes a mutable TGameSettings and calls SetPlacement with the formatted record. It returns early on window systems that do not report positions. The rest of the shell is moving to a preferences object that main reads once and passes down: to the zoom start, the main form, the toolbar and the quit flow. Placement has to take that same object, or it would be the last place still building its own settings.

I am giving Save a const reference. SetPlacement on the preferences probably writes straight to the store and leaves the snapshot read at start alone, so Save needs no write access to the held values. Whether SetPlacement is really const still needs a look. The header keeps its note that Save throws EStoreError when the store refuses. That matters because the quit flow wraps the call in errors.Keep next to the sound and tongue writes. A test should check two things. Restore should place the window from the Placement value in the object it is handed. Save should still do nothing where the platform hides window positions.